The message-box layer only knows the fixed "Tarvex …" captions, and each kind carries a fixed set of buttons. Some dialogs need their own title. One case is the startup check that cannot find the database file and asks the user whether they want to locate it. Today that prompt goes through the generic Confirm box, so it reads "Tarvex Confirm", shows a question icon, and offers Yes/No/Cancel. It should appear as a "Database Error" box with the error icon and only Yes and No. The headless and recording implementations must handle such boxes sensibly too.

Right now `TMessageBoxes::Show` takes only a kind. The caption comes from `BoxCaption(kind)`. In the Qt implementation one switch over the kind picks both the icon and the buttons: Confirm gets Yes/No/Cancel, Delete gets Yes/No, and everything else gets Ok. So there is no way to say "error icon, own caption, Yes/No". I don't want to add a new `TBoxKind` for every special caption, because the caption is free text. I'll separate the three concerns instead: kind for the icon, a caption string, and an explicit button set as a small enum with Ok, YesNo and YesNoCancel. Then I'll add a virtual `ShowCaptioned` next to `Show`.

In the Qt class I'll pull the switch apart into an icon mapping, a button mapping, and a kind-to-default-buttons mapping. Both entry points will then go through one shared exec helper, and the existing boxes should look exactly as before. The auto-close timeout should now depend on the buttons being Ok rather than on the kind. That is equivalent for `Show`. For `ShowCaptioned` I'll pass no timeout. The headless version should log the caption and text, then give the non-committal answer: No for YesNo, Cancel for YesNoCancel, Ok otherwise. The recording version should store the given caption. It should treat any non-Ok button set as a question that consumes the queued or default answer. A private `Record` helper keeps `Show` and `ShowCaptioned` from duplicating that logic.

The caller in the database startup check switches to the captioned Error box with YesNo and still proceeds only on Yes. The existing Qt test table must keep passing unchanged. A new test should arm a No answer on a captioned Error box and check four things: the caption stays "Database Error", the icon is Critical, the buttons are exactly Yes|No, and the answer is No.